Preloading a sprite sheet's texture does not really save work. If the game asks for the sheet's frames before the background load has finished, the texture cache decodes the same image file again on the main thread. The only way around that is for callers to wait on a completion callback and manage a key for it. The preload should be a simple fire-and-forget call, and a synchronous add that comes later should reuse the decode already in progress. A failed preload should also not log on its own.

Today `loadSheetTextureAsync` reads the sheet and calls `addImageAsync` with the caller's `done` and `callbackKey`. If the sheet cannot be read, it calls `done(nullptr)`. The header promises that a later `addSpriteFramesWithFile` finds the texture decoded and uploaded, but that only holds once the step has run. Until then, `addImage` ignores the pending request and decodes the file itself. The real fix belongs in the texture cache. When `addImage` meets a file already in `asyncStructQueue_`, it should take that request's decode. If no loader has claimed the request yet, it pulls it off `requestQueue_` and decodes it in place. Otherwise it waits on a condition that `decode` signals. Then it uploads and caches the texture, and the step answers the pending callbacks with that same texture.

With that in place, the sheet API no longer needs a callback. I am reducing it to `preloadSheetTexture(sheet)`, which passes a null callback. Every caller of the old function still needs a look, and I should confirm that `addImageAsync` accepts a null callback. The pixel format still comes from `withSheetFormat`. `addSpriteFramesWithFile` calls `addImage` inside that wrapper, so the reused decode should be uploaded in the sheet's format.

The "no texture name" log currently sits in `readSheet`, so a preload can log on its own. I am moving it into `addSpriteFramesWithFile` and only logging when the dictionary is non-empty. An unreadable file then no longer gets reported as a missing texture name.

The texture cache test should pin down this case. A synchronous `addImage` made while two async requests are pending returns non-null and fires no callbacks. After ticking, both callbacks receive that same pointer, and the texture count stays at 1.